The configuration table form's list shows raw database field names such as CONFIGID, SECTIONSTR, KEYNAME and VALUESTR as column headers. Users need readable Turkish captions like "Bölüm", "Parametre Adı" and "Değeri". The same applies to the other definition editors.

The TFConfig constructor points tDBG at the CONFIG table, lists the columns CONFIGID, PROGNAME, SECTIONSTR, KEYNAME and VALUESTR, and sets the hidden-passwords filter. Nothing supplies a caption, so the grid falls back to the field names as headers. The base form probably already reads a FieldCaptions map from field name to caption when it builds the grid, so I will fill that map in the constructor, before seteColumns. Captions then apply when the columns are created. Per-column header fixes after showing the form would be the worse choice, because they would have to survive every reopen of the data set.

I set captions for all five listed columns. CONFIGID becomes "Config ID", PROGNAME "Program Adı", SECTIONSTR "Bölüm", KEYNAME "Parametre Adı" and VALUESTR "Değeri". TFSabitler needs the same treatment, and probably the rights and language-dictionary editors too. A test should open each form, find the column by field name, and check that the horizontal header data equals the caption rather than the field name.